When the database server becomes unreachable in the middle of a call (the network goes silent, or a proxy holds every byte), the run's wait never ends. The watcher keeps reporting that the wait lasts, and its second connection to check on the backend fails, but nothing stops the run's own call. The run should stop waiting once the server clearly answers nobody. The call should then fail as a lost connection, with a message that says the server could not be reached and how long the wait had lasted. A slow query on a server that still answers must never be cut off.

Today the watcher thread claims a wait that passed its threshold and looks at the backend once through its own second connection. That look gives up after five seconds. The watcher then tells the hook Began, then Lasting on each later wake, and once more when the wait ends. If the server stops answering, the look only records a lookError, and the watcher keeps telling Lasting. The caller's connection sits in poll or a blocked send with nothing to end it. A cancel request would not help, because it needs a fresh connection to the same unreachable server.

My plan is to let the second look tell me whether the server answered at all. I want "no answer before the deadline" kept apart from every other failure. A refused connection or a failing query means the server or the network is there, so neither should count. I will set a flag only where ready() reaches its deadline. SecondLook::at copies that flag into unanswered() only when connect fails. A stop request also makes ready() return false, but it must not count as unanswered.

In the loop, a told wait whose last look went unanswered is looked at again instead of being told as Lasting. The look runs without the slot's lock, since it can take up to five seconds. I count looks in a row that got no answer, and any answered look resets the count to zero. One unanswered look could be a hiccup, so I act only when kUnansweredLooks, set to 2, is reached. At that point I shut the run's socket down with shutdown() rather than closing it. libpq still owns the descriptor, and a close could let the number be reused under it. A shutdown makes the pending read or write fail, and libpq reports a lost connection.

The dangerous edge is a wait that ends between the look and the cut. So the guard now stores the socket and the connection pointer in the slot before it publishes state. The cut happens under the slot's mutex, and only if state still equals the claimed start of the wait the watcher told. A guard whose wait was claimed takes that mutex before it ends, so the socket is still open while I hold it. A guard made with no connection stores -1, and the cut then does nothing.

Once the connection is lost, libpq no longer gives its socket or backend. So I remember the cut connection's pointer and the seconds its wait had lasted in two globals. errorOf asks cutOffAfter() to build the message that says the server was unreachable. Connection::open calls forgetCutOff() on each new connection, because the allocator may hand out the same address again. Pipeline send and flush also need WaitGuards, since a socket that fills up blocks the send and must be watched too. The header has to admit that the watcher may now shut the caller's socket down. The signal-blocking thread start moves into a shared helper, so I can drop the pthread and signal includes.

A test should use a server, or a proxy in front of it, that accepts TCP and then never answers. With a short report threshold, the run's call should fail after two unanswered looks, with the unreachable message and SQLSTATE 08006. A query that is merely slow on a live server must run to the end and only be told as Lasting. A connection opened after a cut must not report the cut.